Several windows hand the same Alt access key to two controls. In the find/replace dialog "Whole &word" and "Replace &with:" both claim W. In the Script Runner window the "&Log" tab and "Game &line:" both claim L. Pressing Alt with the key reaches only one of them, so a keyboard user cannot get to the other. The accessibility checks that run over each window should catch these clashes on buttons, labels, tabs, group titles and menus, and the existing clashes should be fixed. The Script Runner window should be covered by those checks too.

The walk helpers today check that controls have names (`problems`) and that Tab reaches every control (`unreachedByTab`). Nothing looks at mnemonics, which is how duplicates like W in the find/replace dialog and L in the Script Runner went unnoticed. I want a check that gathers every caption able to carry an access key within one window and reports any key used twice. Each report should name both captions so the failure message says exactly what to rename.

First I need to pull the key out of a caption. I scan for '&' and take the next character, uppercased, because Alt+w and Alt+W are the same key. "&&" is a literal ampersand, so when the following character is also '&' I resume searching two places on. A trailing lone '&' yields nothing, and so does a caption with no ampersand.

The scope is the shown controls of one top-level window. I skip anything not visible to it, and anything whose `window()` is some other window. Buttons contribute their text and group boxes their titles. Labels count only when they have a buddy, since a label's mnemonic does nothing otherwise. A tab bar contributes every tab's text. Menus are separate popup windows, so I can't wait for the child walk to reach them. I read them through the menu bar instead. Menu titles are checked against each other, and each menu's items are checked only within that menu, one level deep.

The main window's File menu deliberately has &Save Script, Printer &Setup and &Script Properties. In a menu Qt cycles between items that share a key, so I let callers name menus that are exempt rather than renaming fixed captions. The test passes "&File" for that. The fixes themselves are renames. "Whole wor&d" frees W. "F&ind what:" moves the find label's key. "Log li&nes" and "Game te&xt:" free L in the runner. Any new caption could collide again, so the new letters need checking against the rest of each window. The test should open the Script Runner through the `srun` command and add it to the window rows. Then every window must show no clashes, with File as the only exception.